Skinned atomics currently get a separate Direct3D 9 pipeline per skin type. Material-effects skins are forced onto the processor path with their own render callback, and a third type is drawn as the first. The exporter and reader expect every skinned atomic to use one default skin pipeline whatever its type: the written render rights should name the skin plugin with data 1, and reading them back should give that same pipeline. Also, a shader that cannot be made at a draw should not flip the skin and its instance to the processor layout. The draw should still happen, with no vertex shader.

Today the header declares four slots and three skin types. GxSkinPipelinesCreate walks the mask bits 1, 2 and 4 and builds a pipeline for each, storing the type in pluginData and putting it in slot type − 1. The effects pipeline (type 2) gets special treatment in CreateTypePipeline. After it is built, its node callbacks are zeroed except lighting, and the render callback becomes SkinEffectsRenderCallback. That callback forwards to whatever GxD3D9SkinSetEffectsRenderCallback installed, or to the default. Type 3 exists only to be drawn as type 1.

So written rights carry different data per type, and the read depends on the skin plugin's rights callback to restore the effects pipeline. That is the mismatch: every skinned atomic should land on one pipeline with pluginData 1. I collapse creation to a single CreatePipeline. Only mask bit 0x1 builds it, and the other bits build nothing. slots keeps its size of gxD3D9SKINPIPELINESLOTS, but only slot 0 is filled. GxSkinAtomicInitPipeline ignores its type argument and hands out slot 0.

I keep the slot array and the type parameter rather than removing them. Callers of GxD3D9SkinGetPipeline(slot) and GxSkinAtomicInitPipeline(atomic, type) keep compiling, and asking for slot 1 simply returns null. I remove gxD3D9SKINTYPEEFFECTS, gxD3D9SKINTYPE3, the effects render-callback setter and the static that backs it. With no effects pipeline they have nothing to drive. The node comment also changes: the shader callbacks are null only on devices without usable vertex shaders. The include of <iterator> goes away with the kTypeMasks table. Callers of GxD3D9SkinSetEffectsRenderCallback elsewhere probably exist and need a look.

The second part is the draw-time fallback. GxD3D9SkinAtomicRenderShader currently returns 0 when no shader can be made, and the node then blends on the processor and reinstances. That flips the skin's usesVertexShader and rebuilds its instance in the middle of a frame. I make the function return void and have it draw the meshes with no vertex shader bound. The skin stays on the shader path and the instance keeps its shader layout. The only place a path is chosen and the instance rebuilt for it is GxD3D9SkinAtomicSelectPath, and its comment should say that. With that, the case of an instance left in the shader layout by another instance's fallback no longer arises. In the instancer, a reinstance of a non-skin layout should no longer count on the draw to rebuild it; that still needs checking.

In the node body, a null entry from GxD3D9AtomicInstanceGet now returns 0 outright. It no longer returns 1 for native geometry. That is consistent with the header's promise of "1, or 0 when instancing fails".

Tests should pin several things down. With effects attached, GxSkinAtomicInitPipeline(atomic, 2) gives slot 0, slot 1 is null, the owner is gxPLUGINSKIN and pluginData is 1, and a write and read round trip returns the same pipeline. For the shader failure, set an assembler that produces nothing and reopen the cache, then render. The render should still issue draws, usesVertexShader should stay 1, GxD3D9SkinInstanceIsShaderLayout should still hold, and the device's current vertex shader should be null. The old test about a shader layout left behind by another instance goes, since that state is no longer produced.